A handler that checks whether its client is gone gets the wrong answer for a client that has only shut down its sending side and is still waiting for the reply. Such a client is treated as gone, so slow work is abandoned and the reply never sent. Only a client that closed the connection or reset it, or a stopping server, should count as gone. Separately, a port's framing hook is handed everything received on every read. Its cost grows with how finely a request is cut, and the handler has to parse the request again. Framing should keep per-connection state and pass what it parsed to the handler.

Today `peer_gone` polls the socket for `POLLIN | POLLRDHUP`. It reports the client gone on `POLLHUP`, `POLLERR` or `POLLRDHUP`. Otherwise it peeks one byte and treats a zero-length read as gone. Both `POLLRDHUP` and the zero-byte peek fire as soon as the client's FIN arrives. A client that did `shutdown(SHUT_WR)` after sending its request therefore looks exactly like one that closed. The `client_gone` callback then tells the handler nobody will read its answer, which is false.

The root cause is that the local socket cannot tell a half-close from a full close just by reading. The difference only shows up when something is sent: a fully closed peer answers data with a reset, and a half-closed one accepts it. So I need to send something real without committing to a particular reply. Every reply a port produces starts with "HTTP/1.1 ", and I'll make that part of `Port::handle`'s documented contract. Once `POLLRDHUP` appears without `POLLHUP` or `POLLERR`, I send whatever part of that prefix hasn't gone out yet, with `MSG_NOSIGNAL | MSG_DONTWAIT`, and poll again. Over loopback the reset is already back by then. On a real network it may come later, but the handler asks repeatedly and a later poll will see `HUP` or `ERR`. A send that fails with anything other than `EAGAIN`, `EWOULDBLOCK` or `EINTR` also means gone. The stopping flag still answers true first.

This needs state: how many bytes of the prefix went ahead. I'll keep it in a small object shared between the request's callback and the session. `gone()` runs on the handler's thread while `sent_ahead()` is read on the io thread after the handler ends, so a mutex guards the count. When the reply arrives, I strip those bytes from its front. If the reply doesn't start with them, it was never a valid reply, so I close rather than send garbage. Partial sends are fine because the count records exactly what went out.

For framing, `Port::frame` is one stateless function fed the whole buffer each time. A port with a real parser either reparses from scratch on every read or can't work at all. I'll replace it with a factory that makes one `Framer` per connection, created in `Session::start`. A throw or a null result closes the connection. The session holds the framer only until the request is framed, then resets it. `Framing` gains a `std::any` result that is moved into `Request`, so the handler doesn't parse twice. The loopback port's `Progress` logic probably becomes a `RequestFramer` that keeps a parser, and that still needs a look alongside this.

The tests built on `port.frame` need an adapter that wraps a plain function as a framer that judges everything anew. That keeps `counting_port` and the early-answer test working as before.

The new test should run three clients against a handler that blocks until released or until `client_gone` turns true. One client half-closes, one closes, one resets. The half-closing one must not be reported gone, and its reply must arrive intact with no duplicated "HTTP/1.1 " prefix even though part of it was sent ahead. The closing and resetting ones must be reported gone. A reply that doesn't match the prefix already sent should close the connection.